The menu and tray code each carry their own private copy of the same helper for reading optional members of an "options" object argument. The copies can drift apart and produce different error messages. Both should share one definition, and their behaviour must stay the same.

Right now the menu factory has a file-local template called `field` and the tray service has one called `option`. Their bodies match. Each looks up a key in the options object and treats a missing or null value as an empty optional. It then tries `get<T>()` and turns a `json::exception` into an `argument_error` on "options", with the member name in backticks in front of the exception text. Keeping two copies invites drift. I'll move a single `option_field` template into the shared header next to `optional_arg` and `raw_arg`, then delete both local copies.

Every call site in `MenuFactory::create` and `TrayService::run` has to switch to the new name. Their loops that collect the first error stay unchanged. The wording of the errors should not change. A test should check that a member that is absent or null gives nullopt, and that a value of the wrong type (a number for `text`, say) gives an error naming `options` and the member in backticks. It should check this for both menus and the tray.